Factoring numbers made of many small primes raised to high powers is slow. Trial division takes each factor out one at a time and produces one entry per repeated prime. The factor listing should become quick for such inputs and still print every prime as many times as it divides the number.

In this file, factorTexts calls ntheory::naturalFactors and gets back a flat vector of nat::Nat, one entry per prime occurrence. It turns each entry into decimal text. The factoriser underneath now reports prime powers, each a prime with its exponent, so this caller has to change. That change is what makes the small-prime speedup possible, because trial division no longer pushes a Nat for every single division. For each (p, e) I insert e copies of the decimal text of p. That keeps the output identical to before: every prime repeated, in the factoriser's order. If the list is empty, which happens for 0 and 1, the code falls back to the digits as it does now.

Exponents can now be huge, for example 2^100000. In that case the joined string is large, so I make join reserve the total length up front. It also appends the separator and each part directly, without building a temporary string for every part. Each part is counted with one extra byte for the separator, which is one byte more than needed even for one-character separators. That is fine as a hint. A test should check that a number like 2^10·3^5 lists 2 ten times and 3 five times, and that 0, 1 and a prime still give what they give today.